Listings show file sizes only as raw byte counts or in the older size/size_units form. There is no shared way to give a size the way people read it, such as "4.7 MB" or "976 KiB" in decimal or binary units, nor a way to write a count with the right singular or plural ("1 file", "1,024 files"). Templates need both, and they should honour the locale's decimal separator.

The number-format header offers format_integer and format_number_value, which turn values into grouped text, but nothing that picks a unit for a byte count. I plan to add a small struct holding a number and a unit, plus a function that takes a number_format_record, the byte count and a binary flag. It does its arithmetic in unsigned __int128 so that size * 20 cannot overflow near INT64_MAX. Below the base, whole bytes go through format_integer with "byte" or "bytes". Otherwise it climbs to the largest unit the size reaches, rounds half up, and moves to the next unit when rounding reaches the base. That way 999,500 bytes reads "1.0 MB" rather than "1000 kB". Below 10 it shows one fractional digit joined by fmt.decimal_sep, falling back to "." when that is empty. From 10 on it shows a whole number. Exabytes is the top unit.

Tests should pin down the edges: 0, 1, 999, 1000 and 1023 in both modes, the rounding points 9949/9950 and 999499/999500, 1048063/1048064 in binary, and INT64_MAX. They should also check a "," separator, an empty separator, and the singular/plural rule of counted. The listing variables probably want a size_text column that uses all this.